When no grid is set, a coordinate file whose columns look like longitude and latitude is loaded as-is. The user only sees a warning afterwards, while differences of degrees get treated as lengths. Instead, such a file should be asked about before anything is read. By default it should be skipped, and the user can choose a grid to convert it. Files that a grid converts should no longer be flagged as looking geographic.

Today, with no grid set, the test loads "told.csv" with Lon/Lat columns and gets the file stored as it is: shot B has X equal to 13.4, summary.LooksGeographic is set, and the load warning points to --crs. That means a GNSS file quietly enters the session in degrees, and every later computation treats those degrees as metres. The warning comes only after the damage is done. I'm making the loader ask Question::GeographicCoordinates first. The default answer is Cancel, which skips the file. Yes then asks for a grid when none is set and converts to it. I prefer this to refusing outright, because the conversion path already exists for sessions that have a grid.

In this test I script Cancel and check four things. The load returns LoadStatus::Geographic. The last question asked is GeographicCoordinates. FileCount stays 0. DefaultAnswer for that question is Cancel. I also pin down that the earlier grid-converted load ("beyond") no longer reports LooksGeographic, since after conversion it holds grid coordinates. One edge case stays as it is: columns the user explicitly names PNEZD are still read as grid coordinates with only a warning. The layout test and the window test need matching updates.